The node slot's liveness flag has become a query method rather than a plain field, so code in this file that reads it as a bare member no longer builds. Update the neighbour-walking helpers so they compile and behave exactly as before.

Two helpers in this file step from a node to its neighbour along a given wire. The first walks only the outgoing edges in the slots of dag.graph. The second, inside OptimizingTemplate, walks slot.out or slot.in depending on forward. Both stop at the first edge whose wire matches and whose target slot is alive, and return it as a DAGOpNode if it is an op, else nullptr. Both read liveness as next.alive, a data member. MultiGraph::NodeSlot now probably computes liveness, perhaps from whether the owned node pointer is set, and exposes it as alive(). The member access therefore fails to compile.

The fix is to call next.alive() in both places and change nothing else. The matching logic, return values and null handling stay the same. Other users of NodeSlot::alive elsewhere in the project still need a look. A test should confirm that neighbour lookup skips removed nodes on the same wire in both directions.